When the preview shows the sharpening filter at the image's own size, it draws the picture tile by tile. Each tile works out the blur of its own neighbourhood from scratch, even when the source's lightness has already been handed in. With large radii that neighbourhood is much bigger than the tile, so the same blur is computed over and over and dragging a slider becomes sluggish. Tiles should share the work done for one blur size instead of repeating it. Every tile's pixels must stay exactly as they are today, for any thread count and for blurs wider than the image.

Today the filter document keeps the source's lightness in `m_prepared.sourceLightness`, set through an inline `UseSourceLightness`. `ApplySamples` reads that lightness in place of converting pixels again. But the kernel's sparse samples still read a box-filtered plane built per call over the tile's region plus `kernelMargins`. For a radius of hundreds or a thousand pixels, those margins cover most of the image, or more than all of it. So each preview tile redoes nearly the whole image's box filtering. The lightness itself is already whole-image and shared, so the waste is in the step after it.

My plan is to make the box-filtered plane once for the whole source plus the margins and keep it in `FilterPrepared` as a new `FilterBlurPlane`. A cell (px, py) stands for image position (px + margins.left, py + margins.top), with the edge held beyond the image. That matches what the per-tile plane gives at the borders, so the samples read identical values. The plane holds the margins and box spread it was made for, so a change of blur size (a different scale or radius) is caught by comparing them with the kernel just built. It is allocated without clearing, since the row bands write every cell exactly once.

I considered keeping a shared_ptr to the lightness inside the plane, but that would keep an outdated image's lightness alive. A weak_ptr serves better: identity is checked with `lock()`. `UseSourceLightness` moves out of line so it can drop the plane when a different lightness is given. When null is given, it drops the plane only if its lightness has expired, meaning nothing else holds it and its image changed. That way a caller that briefly clears the lightness does not lose a still-valid blur. In `BlurPlaneOf` the old plane is released before a new one is made, so two whole-image planes never coexist. If the allocation fails it returns null and the tile falls back to its own neighbourhood, which is slower but still correct.

Since the filter's preparation builds only the kernel and does not read pixels, I'll also override a new base hook, `PrepareReadsPixels`, to return false. The project then needn't fetch the earlier steps' result just to prepare the preview document. I'll add `GetBlurPlane` so the kept plane can be observed. The project's compare-before path also changes alongside, but that is separate from this file.

The test should cut a strided sampling of an image into tiles and run `ApplySamples` per tile. It compares against a document given no lightness, which must never hold a plane. With the lightness, the output must match bit for bit for 1, 3 and 8 threads and for radii 20, 30, 200 and 1000, the larger ones exceeding the 173 x 119 image. The plane must exist after the first pass and stay the same object across later passes and thread counts while the lightness and radius stay.